When `apply` writes a profile that changes the modem's serial rate or format, the modem stops answering at the line settings we gave on the command line. The next run at the same `--baud` finds nothing, and nothing in the result tells the operator where the modem now answers. We want three things. The outcome should say where the modem answers after a write, or would answer with `--check`. A later run should still find the modem, whether at the profile's line settings or at the settings an inventory line gives, for example "baud=9600 format=8N1". Otherwise, managing fleets is brittle.

Today `TargetRun::Connect` copies `o.baud`, parity, data bits and stop bits straight from the options into the connection and runs `RunConnectOperation` once. A profile that sets `SerialSettings.DteRate=9600` gets written over a 1200 bit/s link. Afterwards the modem listens at 9600, so the next `apply --baud 1200` ends with nothing found. `ApplyTarget` has no per-line settings either, so an inventory can't record that one port now runs faster.

I'll give the target optional baud/data/parity/stop strings, parsed from "baud=" and "format=" items after the port on an inventory line. Connect prefers them over the options. When nothing is found and the link is idle, I retry once with the profile's own serial settings. I skip the retry when the profile has automatic rate detection (DteRate 0) or when those settings are already in use. If the retry identifies the modem, the outcome carries a note saying it was found at the profile's settings and not at the given ones. This seems better than scanning every rate, because the profile tells us exactly where the modem most likely is. In `Run`, a serial write on a local link whose rate or format differs from the modem's present one should record the new line, and with `--check` say it would answer there. The outcome text appends the note after a semicolon, and the JSON gets a "line" field. I also need to update the help text.

The test runs the simulator at 1200 and sets DteRate=9600 in the profile. It pins the `--check` text and exit code 4. The real write must say the modem now answers at 9600 bit/s 8N1 and was read back at it. A rerun at `--baud 1200` must report unchanged, found at the profile's 9600 rather than at 1200. Finally, an inventory line with baud=9600 format=8N1 must produce a plain "unchanged" with no note.